Rewriting a record costs more than it should. Each update builds the per-field literal list even when nothing reads it, and then works out the quoted key again only to move the browse position. The update should take the shorter path when tracing is off and no field was read inexactly. The existence check that sometimes follows an update, and continuing a browse from the changed key, must still behave as they do today.

Today `updaterecord` calls `records::composeUpdateCheck` with the table, the key and `asked.b->recordWork`. It relies on `work.literals` having been filled while the UPDATE was composed. After a successful update, `records::markModified(*this, *t, key, keyLen)` takes the caller's raw key and reduces and quotes it again. The insert side now writes the literals straight into the statement whenever `literalsInPlace` holds, meaning tracing is off and the table has no lossy fields. In that case `work.literals` is never filled, and it is extracted only on demand, with `literalsTaken` recording whether that has happened. If the update path does the same, the check can no longer assume the literals are there. It needs `numLogico` to pull them out of `work.record` when first asked, and it needs the work area as non-const. So the call inside the `rowsExist` lambda passes `asked.numLogico`. Likewise, `composeUpdate` has already quoted the key into `work.key`, so I switch to the `markModified` overload that takes that quoted string rather than redoing the reduction.

The edge cases are where the literals are already taken: a trace level that shows them, or a read that left lossy fields. In both the check must not extract them a second time. I also need to confirm that the `work` used for `markModified` is the same work area `composeUpdate` filled for this key, probably `recordWork`. A test should run an update with tracing off and no lossy fields, force the matched-row count into the path that runs the check, and confirm the check lists every data field's literal. It should also confirm that a browse move after the update continues from the updated key.